The main menu's "&DISPLAY DATA" button does not open the data display window yet. It should open a fresh chart window each time it is pressed. When the user closes that window, it should be freed and the main menu should come back, so the user never ends up with no visible window.

The chart window, frmChart, already saves its model settings in closeEvent, accepts the close and emits closed. Nothing builds it from the main menu, though. The menu apparently hands out working windows through a factory registered per slot, SetWorkingWindowFactory, and I'll register slot 1 from a small function, InstallChartWindow, that I declare next to the class. I could have given the menu code direct knowledge of frmChart instead. Keeping the wiring beside the window means the menu only depends on a factory and a QWidget. Whether slot 1 really belongs to the display button still needs a check in frmMainMenue.

Each call creates a new frmChart and sets WA_DeleteOnClose, so repeated opens never reuse a stale instance. Its closed signal is connected to ShowMainMenu. closed is emitted before the widget is deleted, so that lambda runs while the window still exists. The lambda captures nothing, so the deletion can't leave it dangling. The function must also be called once at startup, and I still need to find where that belongs. A test should open the window twice from the factory and check that the two instances are distinct. It should then close one and check that it is deleted and that the main menu is visible again.